Converting a large S-record file is slow. The work per byte of text is heavy, and the same thread both reads the file and parses it, so the parser sits idle while every read blocks. Large regular files that are read as S-record text should have their file reads overlap with the parsing. Small files and other sources should behave as they do now. Callers must keep seeing exactly the same bytes, in the same order, through peek, consume and read. Closing a source early must not hang or leave work running.

Today a ByteSource in file mode fills its own buffer_ with blocking reads. The caller then works through window_ using peek (capped at MAX_PEEK), consume and read. For S-record input, the LineInput parsing costs far more per byte than the read does. Even so, nothing overlaps, and every refill stalls the parser. I want a read_ahead() call that the S-record reader makes once it has printed "Reading S-record file" and before it builds its LineInput. From then on a second thread reads the rest of the file, and the owner parses what has already arrived.

I could simply grow buffer_ or issue bigger reads, but that still keeps the parser waiting on every read. So I use two slots that share one huge-page-sized block. The reader fills one slot up to its end while the owner consumes the other, and the handoff goes through a mutex and a condition variable. The awkward part is a peek that spans the boundary between slots. Each slot therefore keeps READ_AHEAD_ROOM bytes, equal to MAX_PEEK, in front of its data. The unread rest of the previous slot is copied into that room so the window stays contiguous. Only then does the previous slot go back to the reader, which is what holding_slot_ tracks. A thread is not worth starting for small inputs, so read_ahead() does nothing unless at least READ_AHEAD_MIN bytes remain, and it does nothing for memory sources.

The edge cases follow from that design. A rest carried across a slot must arrive exactly once. A read() that runs past a slot boundary has to keep going. position() must stay exact. End of file and read errors have to travel through the slot flags into at_end_ and failed_. The other edge case is an early close. The reader may be blocked waiting for a slot to come back, so the ReadAhead destructor sets stopping_, notifies, and joins, and close() must destroy read_ahead_ before it closes the descriptor.

The first test builds a file just over 11 MiB of seeded random bytes, which is past the threshold. It consumes one byte before calling read_ahead, so buffered bytes are already in hand at the switch. It then mixes random reads with peeks of up to 64 KiB and random partial consumes, checking content and position() after every step and checking a clean end. The second test closes a 20 MiB source, both right away and after peeking some bytes, so that the reader is parked waiting for a buffer. After the close, a peek must come back empty and the thread must end.